Every time Interpreter::test evaluates a condition, it starts with a fresh, empty vector for the result row. Conditions run often, for example once per loop iteration or per IF. That means each test allocates again for a single-value row. This repeated allocation on a hot path should stop, and the results of tests must stay exactly as they are.

Right now test() declares a local std::vector<Value> row. It runs the probe with a pointer to it, restores rowcount_, and then checks that row[0] is an Int equal to 1. Once that first value is pushed, the vector has to allocate its buffer, and the buffer is freed when test returns. I want the buffer to survive between calls. I'll add a member, spareTestRow_, to the class, next to spareStream_, which already keeps the last stream for reuse. At the start of test I move it into the local and clear it, and before returning I move the local back. I compute the boolean first, because the move empties row. Moving in and out also covers re-entry. If a condition calls a function that runs another test, the inner call finds the spare already taken (moved-from, so empty but valid) and builds its own vector, so the two never share a buffer.

One edge case worries me. If the probe throws, the vector dies with the stack frame and the spare is lost. That's acceptable, because the next call simply allocates again. clear() still matters, because the spare still holds the last condition's row. A test should check that repeated conditions, nested conditions through a function, and a condition that raises mid-evaluation followed by another still return the same true and false answers as before.